The adapter's read order is hard-coded in the parameter reader. That covers which AT queries are sent, in what order, with which progress-bar values, step labels and reply cuts. A new command-line provisioning session also needs to read the same settings, and it should not keep its own copy of that list. The two copies would drift apart. I want the window's "read adapter parameters" flow to be driven by one shared description of the read steps. Its visible behaviour should stay as it is: the same queries, the same field updates and status messages, and the same bound-address handling in the slave role.

Today `ParameterReader::readSteps` hard-codes the sequence. It reads the device name at bar 10 and the version at 20. The UART step sits at 30, role at 60, messages at 70, PIN at 80, the local address at 90, and the bound address at 100. Each `readText` call carries its own query constant from protocol/commands.h, a Chinese label and a `protocol::TextCut`. The text readers also take a member-function pointer into `ParameterFields`, such as setDeviceName or setPin. So the plan for "what to read" lives inside window code, and nothing else can reuse it.

The new provisioning session iterates `settings::readSteps()` and gets a `ReadStep` from each entry. A step carries a kind, a key, a query, a cut, a bar and a label. I'll make the window reader walk that same list too. It should not keep a parallel table. The loop switches on `step.kind`. Text steps go to `readText`, except that `Key::Bind` goes to `readBoundAddress`, because that step has its own role-dependent logic. The Uart, Role and Messages steps go to their existing readers. I also considered leaving the hard-coded calls in place and just pulling constants from the plan. That would still duplicate the ordering, which is exactly what drifts, so I'd rather loop.

Each reader now takes the step instead of loose arguments. `queryStep` uses `step.bar`, `step.query`, and `stepLabel(step.label)` for the step text. The first `beginStep` before `discardInput` uses the front step's label in place of the literal "设备名称". That assumes the plan is non-empty and starts with the name step. I should check that `readSteps()` guarantees that, because `front()` on an empty list is undefined. `readBoundAddress` takes its bar, query and cut from the step. It keeps the slave-role pause-and-lock path and the hide-progress-before-judging order. `readRole` and `readMessages` fold the reply straight into their selectors, but the behaviour is the same.

The member-pointer scheme can't survive a data-driven plan, because the plan knows keys, not setters. So `ParameterFields` gets a `showText(settings::Key, value)` that maps Name to Text2, Version to locked Text3, Pin to Text4 and Address to locked Text5. The individual setters go away. In the same spirit, the per-field `*Argument()` getters collapse into `argument(Key)`. I need to update callers of the old getters and setters elsewhere, probably in the writer. The header swaps its include of protocol/replycuts.h for settings/commandplan.h. The .cpp no longer needs protocol/commands.h, but it still needs replycuts for `cutText`, `cutUart` and the others.

There are some edge cases. `showText` silently ignores keys it doesn't handle. So if the plan ever marks another key as Text, it would be queried but not displayed. Bind is intercepted before it reaches `showText`, so that case is fine. The switch on `ReadKind` has no default, which lets the compiler warn if a new kind appears. The status texts for UART, role and messages errors stay literal here.

To test this, I'd pin down that a full read against a scripted exchange sends the plan's queries in plan order, with the progress values and step texts taken from the plan. Each text field should land in the right control with the right lock state. In the slave role, the bind step should pause, lock the field and send no query. In the master role, it should send the bind query, and the progress bar should already be hidden when an unacknowledged reply is judged.